The main window's chart commands are not wired up yet. Collecting data from the logger, opening and saving chart (.dtv) files, exporting to text, printing, copying to the clipboard, zooming, and jumping to a chart's list or information window all need to work on the active chart window. The menu state must also follow windows as they open, switch and close. Closing all windows or quitting should ask about unsaved charts, and cancelling that question should leave the program running. Without this, acquisitions cannot be viewed or kept, and work can be lost when the program closes.

Today the main window builds the menus and runs the enabling rules in UpdateMenuItems, which counts MDI children by their kPropriedadeTipoFilho property. That type lookup is a lambda inside UpdateMenuItems, and Arranja's ItemFechar branch repeats it inline. Window activation goes straight to UpdateMenuItems. closeEvent closes the logger port without considering open charts, and the "close all" branch calls close() on chart and junction windows and ignores the result.

What is missing is an owner for chart windows. I want a registry (RegistroGraficos) built on the MDI area. It should know which chart is current, say when it is full, and look up a chart by index, so that the list and information windows can point back to their chart. With that in place, each chart command becomes a short handler: fetch GraficoAtual, check that it is usable, and delegate to TFormGrafico. I am pulling the type lookup out into a free TipoDe plus TipoAtivo, so UpdateMenuItems, the handlers and the close path all share one definition.

Zoom has three actions wired to one slot. Instead of relying on sender(), each connection becomes a lambda that passes its own QAction, and ItemZoomClick branches on objectName. The header signature has to change to match. Activation now goes to JanelaAtivada. A chart window gets FormActivate and syncs the formula check. A list or information window makes its owning chart current through IndiceGrafico. UpdateMenuItems runs in every case. Creating a chart, whether collected or opened, shares NovoGrafico: title plus the graphic suffix, document, saved flag, show, open the children, activate.

There are several edge cases. A closed MDI child stays in subWindowList until it is deleted, so refreshing on close would count it. Instead, each registered window's destroyed signal triggers UpdateMenuItems through a queued connection. Collection stops early if the port is not open, an operation is running, or the registry is full (message 242). If the first configuration read fails, it retries once after ForcaReconexao. The wait cursor is scoped, so it is restored before any error box appears. Opening decides by the filter chosen in the dialog (index 1), not the file extension. Saving renames the chart, list and information windows to the new file name. Save and export skip a chart whose build failed (FalhaMontagem). Print and copy require that the chart itself is the active window, not only the current chart. Print disables its own item while the dialog is open and re-evaluates the menu afterwards.

For closing, I am factoring the backwards loop over chart and junction windows into FechaGraficos, which stops and returns false as soon as one close() is refused. Presumably the unsaved-chart question in TFormGrafico does the refusing. Arranja's ItemFechar reuses it. closeEvent calls it first and ignores the event if it returns false, so the port stays open and the program keeps running. List and information windows are expected to close along with their chart.

Tests should inject the file and printer dialogs and the message box. They should pin down that collection produces a chart window titled with the document title plus the suffix, that open-with-filter-1 produces a saved chart, and that save writes the file and retitles all three windows. Export, print to PDF and copy to the clipboard should each be exercised. Zoom should change the range and undo should restore it. Activating a list window should make its chart current. Answering "cancel" on an unsaved chart should keep both the chart and the main window open. After windows are closed, the menu enabling should be correct once deferred deletion has run.